The CLI `simulate` command's comparison output is built from the raw switching table. It does not match the comparison table the application window shows for the same pair of scenarios. Scripted results can therefore disagree with what users see on screen. The CLI should emit exactly the window's comparison values, with empty cells still reported as null, so the two stay consistent.

Right now, when `compareK` is set, RunSimulate calls `kj::CalcSwitchingTable` on the shown and compared scenarios. It walks that table's `FRows` by `FCols`, writing `Value(k, l)` where `HasValue` holds and null everywhere else. That reproduces the switching numbers, but not the table the window presents. The window builds its table from more than the raw switching data: the switching columns, plus a leading column 0 that holds the shares. Any extra shaping the window does on top of the switching values never reaches the CLI. Keeping two separate derivations means they can drift apart.

I'll build the same comparison table the window uses, by passing the switching result through `kj::ComparisonTable` together with both scenarios and `vars`. I'll then emit its cells. I have to start the column loop at 1 so the shares column is skipped and the JSON keeps its switching-only shape. Rows still run from 0 to `RowCount()`. Each cell's `FValue` is an optional, and I map an empty one to null as before. This requires including the result-table header. A test should pin down that the CLI rows and columns equal the window table's values minus column 0, and that empty cells come out as null.